The benchmark's memory report gives only the totals for a stereo and a mono instance, step by step, plus the per-channel difference and what 64 instances would cost. When the stereo total looks large, nothing shows where the bytes go: which child of the main process, its standby copy, the composite's alignment delay lines, the audio buffer pool, or the framework itself. I want the report to break the stereo instance down by part, with each child's own share and its standby share. That tells us what to slim first, and it must not skew the totals it reports.

Today `measureInstance` builds instances step by step and records heap deltas into `CMemoryStep`s, and `printMemory` prints stereo and mono totals, the per-extra-channel figure and a 64-instance projection. The instances stay alive in `measured` so later measurements do not reuse blocks that freed instances gave back to the pooled allocator. None of this says which part of the graph holds the memory, so a big stereo figure cannot be traced to a cause.

To attribute memory to a child without taking the instance apart, I measure a fresh copy. For each child of the main process I create a process from `child.definition()`, init it with the parent's context, the parent and the child's path, set the same input port count, and prepare it with the child's sample rate, max block and channel count. The heap-in-use difference across that is the child's own footprint, and that includes its own children, spares and delay lines, because prepare allocates them. I set the context's making-standby flag around the copy, as the parent does when it makes a standby, so the copy follows the same paths and does not register or disturb anything the live instance owns. I restore whatever the flag was beforehand rather than forcing it to false. A copy is not exact, but it is much less intrusive than trying to sum the allocations inside a live child. If `main.spare(index)` is non-null, the standby costs as much again, so I record `standby = own`. The heap delta is clamped at zero in case the allocator hands back more than it takes.

The composite's own delay lines are not a child. I add a `delayLineBytes()` on `CAudioProcess` that sums `ringBytes()` over its `kBanks * delaySetCount * channelCount` lines, guarded on `delays` being allocated, and a `ringBytes()` on the delay base that returns `(mask + 1) * sizeof(double)`, or zero without a ring. This also makes it visible whether the delay lines are sized sensibly. The sizing now counts each child's latency in input samples through `inputSamples`, and each target's lines are scaled by that target's own `maxInShift` rather than the global fastest. `CModResampler::maxLatency` also stops shifting the whole sum by `kMaxExponent`. These fixes shrink the lines, and the breakdown is the way to check that.

The per-part measurement runs last, after both `measureInstance` calls and before `measured.clear()`. The copies it makes and frees return blocks to the pool, and if they ran earlier those blocks could be reused by the mono instance and understate its numbers. If `heapInUse()` is unavailable, the parts list stays empty and only the pool and "the rest" print. I also guard against an empty `measured`.

The printout lists the audio buffer pool, each child's own and standby figures, the delay lines, and then "the rest": the total minus everything counted, clamped at zero, which covers definitions, parameters, registries and graph slots. The main process is assumed to be a `CAudioProcess`, so the dynamic_cast to a reference throws if it is not. That is acceptable in a bench.

A test should check that the own and standby figures plus the pool stay at or below the stereo total, that a child without a spare shows zero standby, and that `delayLineBytes()` is zero before prepare. It should also check that running the parts measurement leaves the earlier stereo and mono figures unchanged and leaves the context's making-standby flag as it was.